The simulated store lets a thread switch file-system redirection on and off, but switching it does nothing today: a path in C:\Windows\System32 always reaches the real system folder. On 64-bit Windows, a 32-bit program with redirection on reaches SysWOW64 instead. The store should do the same, and it should count such redirected calls. Then tests can catch the window or the helpers reading the wrong folder's files, while the test's own set-up and inspection still see the store as it is.

TImpl already keeps a per-thread redirectionOff map and can say whether the redirection functions are there. Path resolution never looks at either, so every lookup goes to the path as asked. The cleanest fix is one hook, a redirected(path) member that returns the SysWOW64 path, or nothing. resolve() calls it only when checkMedia is true, because service calls pass true and set-up and inspection pass false. That keeps addFile, exists and readData un-redirected without touching each of them, and every service call that resolves through resolve() picks it up: opens, searches, attributes and deletes. I bump a redirectedCalls counter each time it redirects, and a public accessor lets tests assert it stays at zero.

Edge cases follow Windows. Names compare case-insensitively. drivers\etc, catroot and spool under System32 stay as they are. Paths outside C:\Windows\System32, another drive, or a mere folder named System32 elsewhere are untouched. Redirection applies only while the thread's off-count is zero and the functions are available. Tests should pin each of these, that one thread's switch leaves another thread's redirection on, and the exact redirected count.